When a batch run on a point list succeeds, the completion message says the point count twice: once as "2 σημεία" and again in "Διαβάστηκαν 2 σημεία: διαχωριστικό «;», υποδιαστολή «.»". The message should give the count once, in the sentence that also names the recognised layout.

Today runBatch builds the done text in two steps. withPointCount appends the record count to batchDone. Then, if the layout is not the written one, it appends the layoutRecognised line, which repeats the count. For a semicolon list going to the Grid, the user sees both lines one after the other. I will replace the two steps with a single helper, withPointsRead, which takes the records and the layout and yields one line. The layout sentence carries the count when the layout is unusual. Presumably the plain count line remains for the written layout. The offLine note is still appended after it as before.

In this test's data, the expected text for the semicolon-list row becomes batchDone followed directly by the "Διαβάστηκαν…" line, with no separate count line. The row should pin down that the count appears exactly once. Other rows that expect the plain count probably still hold, but I should check them against the helper's output.